The benchmark data generator's inputs for the relation-generator pages do not produce equal workloads. The aim is roughly cells4G / 2 output lines per page, but the 4G-to-2G pairs reuse the 4G-to-4G source list, so they are sized for two-way runs even though those pages only run one-way. That gives them about half the intended output. The one-to-many input also falls short, and there is no input for the load-balancing page at all. Every page's input should yield about the same number of output lines, so timings across pages can be compared.

Right now `makeSize` sizes its pair lists from one constant, `pairs = cells4G / 4`. One loop fills `sources`, `targets` and `gsmTargets` together. That is correct for 4G-4G, where the pairs run two-way and give about cells4G / 2 lines. The 4G-2G pages use the same `sources` with `gsmTargets`, and they have no two-way mode, so they give only about cells4G / 4. The one-to-many input has cells4G / 400 sources times 100 targets, which also comes to cells4G / 4. Only `names`, at cells4G / 2, hits the intended size. The load-balancing page has no input.

I want a single target, `lines = cells4G / 2`, and every input sized from it. The 4G-4G lists get `lines / 2` pairs because they run two-way. The 4G-2G pairs need their own 4G source list of `lines` entries, because a one-way run has to carry all the lines itself. I'll write it to a separate file so the 4G-4G sources keep their current size. One-to-many becomes `lines / 100` sources times the fixed 100 targets. `names` stays at `lines`. I could instead pair `gsmTargets` with the existing sources and simply double everything, but that would push the 4G-4G pages to twice the target.

The load-balancing page takes one list of cells and makes each the overlapping neighbour of every other. A list of n cells therefore gives about n·(n−1) lines. So its input is the first k cells of `lte`, where k is the smallest count with k·k ≥ `lines`: the loop runs while `i * i < lines`. I take them in order, not at random, because a repeated name would throw off the count or be rejected. Consecutive entries in `lte` should have distinct names, since each cell name carries its site and sector suffix. The smallest allowed size is 4000 cells, which gives 2000 lines and a list of about 45 cells. `lte` easily has that many, so indexing by position is fine.

With a variable now called `lines`, the helper `lines()` that joins names with newlines clashes with it, so I'll rename it `joined()`. I'll also add two small lambdas, `any4G` and `any2G`, for drawing a random name. All of this moves `random` through a different sequence, so every random pick after the first pair changes. The output only needs to be deterministic, not identical to before. The cells and workbooks are built before these draws, so they should stay unchanged.

The benchmark driver that reads these files probably needs updating. The 4G-2G runs should read the new 4G source list, and the load-balancing page needs a run fed by the sector list. I still need to check where that driver lives. While I'm in the file I'll also rewrap the long lines to the project's column limit; that is layout only. The comment above the block should state the sizing rule for each page, including the square-root case.

A test should run the generator at the 4000 minimum and count lines in each file. The 4G-4G sources and targets should each have `lines / 2`. The 4G-2G source and target lists should each have `lines`. The one-to-many sources should have `lines / 100` and the one-to-many targets 100. The sector list should have ⌈√lines⌉ entries, all distinct. Running it twice should give identical output.